When work that a frame starts finishes on another thread before that frame is done, its outcome is sometimes run in the same frame and sometimes in the next. This depends on how fast the work is. Outcomes, and anything else another thread posts while a frame runs, should wait for the next frame. That way a script's frames come out the same whatever the timing. Work the frame itself queues should still run in that frame.

Today tick() runs timers and then runQueue(kDeliveriesPerFrame). runQueue swaps out the whole queue_ and runs it in order. Anything post() or postDelivery() pushed from a worker thread during the timers is in that swapped batch and runs in the same frame. Whether an outcome lands in frame N or N+1 therefore depends on the worker's speed. I want each queued item to note the frame that was running when another thread queued it. So tick() stores frames_ into an atomic running_ and resets it to 0 through a guard on exit. post() and postDelivery() share one enqueue(), which records running_ unless the caller is the owner thread (captured at construction). Main-thread work keeps 0 and runs as before.

In runQueue, items whose arrivedIn matches the held-back frame are set aside in their place. They go back at the front ahead of what arrived meanwhile, together with anything left over by the delivery cap. The held-back items don't count toward the delivery cap. runQueue's heldBack defaults to 0 so other callers are unaffected, though they probably still need a look. I considered just snapshotting the queue size at frame start. That misorders things, because main-thread items queued during the frame must still run now. The test should start a thread from a timer that posts a delivery and a plain post, join it, then queue a delivery on the main thread. After the first tick only the main-thread item has run; both others run on the second.